The emulated handheld screen always opens at its native pixel size. On a big or high-DPI desktop it is tiny, and on a small one it may not fit. Users want to choose how large it is drawn, with `--zoom`, while keeping the default sensible.

Today AppOptions carries the emulated screen size, the dialog, firstFrameTime and the other switches, but nothing says how large the window shows the screen. I want an optional zoom in the options. Empty means fit: shrink to the desktop, never above 1, and 1 for --screenshot and --first-frame-time so captures and timings stay at true size. The value is a factor from kSmallestZoom to kLargestZoom, 0.25 to 8. The parser returns an optional of an optional, so that "rejected" and "fit" stay distinct without needing a sentinel number.

I parse the factor myself, as whole digits plus at most two decimal digits through parseNumber, rather than using a float parser. This is because forms such as "1e1", "inf", "nan" and " 2" must be refused. Tests should cover both ends of the range, "8.0", ".5", "2.", "1.255", "Fit", the empty string, the error messages, and the --zoom=fit form. --zoom also has to go into takesValue and the usage text. The window code still needs to apply the zoom.